Download and upload each build their TransferComplete result separately, and the check that turns an unknown fault code into 9002 lives in the download code, where upload has to reach for it. The two paths should report a finished transfer the same way, from one shared place.

Today the download code has a private outcome helper. It copies the command key, casts the start and complete times to 32 bits, and passes the code through reportable_fault. That function sits in cwmp::transfer inside the download file and logs "Unknow this fault code" before falling back to fault::InternalError. Upload repeats the same record filling inline, and it fetches the fault string only when r is non-zero. TR_tran_comp and the TransferComplete builder already belong to the rpc TransferComplete unit, so I want the fault vetting and the record filling to live there too, in cwmp::rpc. Then upload no longer depends on download for this.

The key parameter becomes a std::string_view, so that upload's cwmp::text::view result and download's key both fit. The header needs cstdint and string_view, and the source file probably needs soap_fault.h for fault_search and get_fault_string. Behaviour must not change. A code of 0 gives fault code 0 and no fault string lookup. A code in the fault table passes through with its text. Any other code is logged and reported as 9002 with 9002's text. A test should pin down those three cases, plus that the key is copied and both times are carried over.